The grid sources do not follow the project's formatting style, so every edit to them brings unrelated whitespace churn and makes review harder. Constructor initialiser lists are packed onto one line, short switch cases put their statement and break on the same line as the label, and some calls are wrapped earlier than needed. The wanted result is that the titles and indicator header code, along with the other grid, delegate, frozen-columns and splitter files, is laid out the way the formatter produces. Behaviour must not change.

The source file holds TKxDBGridTitles and TKxDBGridIndicator. Both constructors list the QHeaderView base and grid_ on the same line as the signature. forwardAsLeft builds a QMouseEvent with Qt::LeftButton on its own continuation line, then runs a switch where each case puts its call and break on one line. None of this is wrong. It just does not match what the formatter emits for the rest of the project, and the sibling files (the grid itself, the delegate, the frozen view, the splitter, the frozen test) have the same problem.

I want initialisers broken before the comma, one per line, with the colon starting the first initialiser's line. Each case body goes on its own lines. Arguments fill the line up to the column limit instead of being broken early. In the other files, binary operators move to the end of the line. I will get there by running the formatter, not by hand-editing, so every file ends up consistent and later edits will not reintroduce churn.

This is only whitespace and line breaks. In forwardAsLeft, the choice of QHeaderView::mousePressEvent, mouseMoveEvent or mouseReleaseEvent per event type stays the same, and so does the NoButton choice for releases. Because nothing can change at runtime, no new test is needed. The existing frozen-column resize test, whose QMouseEvent construction is only rewrapped, should still pass and confirms the header forwarding is untouched. I will build to make sure no token was damaged.